The fee chart can only be zoomed with the mouse, so keyboard users cannot look closer at costs that sit near one another. I want the + key to zoom in on the cost axis, the − key to go back one zoom at a time (mouse zooms included), and 0 to show everything again. Two smaller problems: the screen-reader description lists every tariff tied for cheapest, which can take minutes to read; and a tariff file with no tariffs shows an empty grid. It should say so in text instead, both on screen and to a screen reader.

Today FeeChart zooms only through a mouse drag. On release, mouseReleaseEvent maps the dragged rectangle to target ranges and animates towards them through zoomFrames. restoreView returns the chart to following the bars. keyPressEvent handles copying and some other keys, but nothing zooms. resultsSummary names every bar whose value equals the cheapest value exactly and joins all the names. When the series is empty it returns "Žádné tarify", and the painter still draws the empty chart.

For keys I want three small entry points. zoomInCosts halves the span of the cost axis and keeps its lowest cost, leaving the category axis alone. zoomBack undoes one zoom. restoreView already exists and handles 0. A key zoom does not animate. I finish any running animation first, so a key pressed mid-animation starts from a settled view. For "back one zoom" to cover mouse zooms too, every zoom has to record where it started. So the view gets a startZoom before a drag animates and before a key halves the costs, and undoZoom pops one step. That makes + + − land on the half span. + − and + − − after a drag both end up following the bars again, and − with nothing recorded changes nothing.

For the modifiers I accept Shift, because + often needs it to be typed, and the keypad modifier. Ctrl, Alt and Meta I leave alone, because with those the keys belong to other commands. Ctrl++ must not zoom. The zoom check goes before the empty-series early return in keyPressEvent. zoomInCosts returns at once when there are no bars, so that order does no harm.

For the description I cap the names at five and count the rest. The Czech ending depends on the count: up to four takes "další", and five or more takes "dalších". I also stop comparing raw values. Tariffs that differ by a fraction of a cent show the same price, and reading out only one of them would mislead. Comparing the formatted mark says "equal to the cent" directly. So 100, 100.004 and 100.001 are named together, and 100.01 is left out.

For the empty file the chart needs text it can show in place of the grid. setEmptyText stores it, repaints and tells accessibility. While the series is empty and the text is set, paintEvent fills the widget with the window colour and draws the text, and resultsSummary returns that text. Once bars arrive, the normal chart and summary come back. Whatever loads tariff files still has to call this, and that needs a look.

The tests pin these down. A table of key sequences checks three things: that the view never animates; that for "back to following" cases the view equals the one before any zoom; and otherwise that the cost span is the expected share of the span before the keys, with the same minimum and an unchanged category range. The description test covers one cheapest bar, a near tie to the cent, 6, 9 and 300 equal bars, and a Czech locale for the comma. The empty-file test sets the text and checks the accessible description. It then renders the chart and checks that the yellow wall colour is absent while dark text appears in the middle third. Finally it adds a bar and checks that the wall and the usual description come back.